The page index keeps a starting point only every so many pages, counted by pages alone. A report with one enormous page, such as a page of several megabytes, leaves a long run of bytes between kept starts. Jumping to a page after it means reading all of those bytes again from the last start, which makes opening a page there slow. The index should also keep a start once enough bytes have gone by, so that any page is found again within a bounded number of pages and of bytes. It must still stay small for reports of any length.

Today the index stores starts as a plain vector of page starts, and the page of each start is implicit: marcos[k] is page 1 + k * passo. The scan keeps a start when (pagina - 1) % passo is zero. When the vector reaches maximo_marcos, every other start is dropped and passo doubles. Lookup divides the page number by passo to pick the start. None of this looks at byte positions, so one page carrying megabytes of data puts a huge gap between two kept starts, and every lookup past it rereads that gap.

I want a second trigger. A start is kept when either passo pages or bytes_passo bytes have passed since the last start kept, with bytes_passo starting at 1 MB. Once a start can fall on any page, its index no longer tells which page it belongs to, so each start has to carry its page number. I'll make a MarcoPagina that extends InicioPagina with a pagina field, and keep the vector ordered by page. Lookup then becomes an upper_bound on pagina, and thinning keeps its every-other shape but doubles both steps. I'll cap passo so the doubling cannot overflow an int32.

After the scan there is a trailing trim that currently resizes by arithmetic. It has to become "pop starts whose page is beyond total_paginas", and it must always keep the first start. Whether a start is far enough away is always measured against marcos.back(), both after a thinning and in the normal case. That gives the bound I want: between consecutive kept starts there are fewer than passo pages, and the bytes before the previous page are under bytes_passo. The doc comments in the header and in the index builder need rewording, since they describe the fixed spacing.

In the test, the existing case that fills marcos with plain starts has to build MarcoPagina values instead. In the big report test I'll put a 5 << 19 byte (2.5 MB) run of filler on page 100. For every page looked up, I'll find the start before it and check that the page distance is below indice.passo. When the page is past that start, I'll also check that the position of page p - 1, measured from the start, is below indice.bytes_passo. These checks should run both with the usual limits and with few enough starts that the steps double.